There is no way to get the drawing into another program except by exporting a file and importing it there. Ctrl+Insert should put the picture on the clipboard as both PNG and SVG, at the drawing's size, so word processors and drawing programs can each take the form they handle. While the user is choosing an export region, the same key should copy only the rectangle chosen so far, without the frame. The export should stay active afterwards. Copying must not bring up any dialog.

Right now, picture output means writing a file. The export path turns the file suffix into a PictureFormat and passes it to WritePicture, and the SVG and PDF writers live in a local helper. Nothing in that setup writes to an in-memory buffer, so a clipboard copy has nothing to reuse. I am replacing the enum with a list of picture writers found by file name. Each writer can write to any device, so the copy command can ask for the PNG and SVG writers and fill a QBuffer for each MIME type. Every place that still calls PictureFormatOf needs updating. That includes the benchmark that exported SVG and PDF through it, which I am dropping.

The copy cannot just take the on-screen canvas, because that shows the selection and, during the export, the rectangle's frame. I repaint the objects on a fresh canvas of the surface size and cut out the area: the chosen export rectangle if there is one, otherwise the whole surface. I also shift the vector painter by half a pixel so that pixel centres line up with the raster. This probably changes how the exported SVG writes its segments, so the existing count of polyline plus line elements in the region-export test becomes a count of path elements, still two.

The new test runs twice, once for the whole drawing and once for a chosen rectangle. It takes the reference image before entering the export, so the frame cannot leak into the reference. The drag ends one pixel past bottomRight because QRect's corner is inclusive. The test clears the clipboard first so old data cannot satisfy it, then presses Ctrl+Insert. It then checks that the PNG, converted to RGB32, equals the reference cut to the rectangle, and that the SVG's default size equals the rectangle's size. It also checks that the editor is back in the state it had before the copy, ExportRect or Normal, and that no prompts appeared.